Animations in the slot machine game run their whole course inside one event handler: a spin, a nudge or a count-up sits in a loop and re-enters the event loop to keep the window painted. That nested pumping means other handlers can run in the middle of a spin. Closing the game mid-spin needs special flags, and the win sound blocks until it ends. The clock should hand out each animation step from the normal event loop at its deadline, so that no handler ever waits.

Right now EventClock offers pumpEvents, which sends posted events and processes whatever is pending, and pumpUntil. pumpUntil pumps once, then starts a precise single-shot QTimer that rings a millisecond or so before the deadline, if at least AlarmMargin remains. After that it blocks in processEvents with WaitForMoreEvents, and it sleeps off any remainder under AlarmMargin. Callers such as ReelSpinner's tick loop and SoundBoard::playWin spin on these calls, so every animation is a nested event loop. That is the root of the reentrancy.

I'll replace both with at(deadline, context, step). It schedules a precise singleShot on `context`, so the step is dropped if the object dies. It uses the same early-alarm arithmetic, or 0 ms when the deadline is already near or past, which runs the step on the next loop turn. When the timer fires I recheck untilDeadline. If AlarmMargin or more still remains, most likely because the system clock moved, I reschedule rather than sleep a long time. Otherwise I sleep the short rest and call step. The short sleep stays because Qt timers alone are too coarse for tick-accurate frames. The Clock interface gains a non-virtual after() helper, and the QAbstractEventDispatcher and QCoreApplication includes go.

The callers have to become continuations. ReelSpinner moves into step() with member tick state and a landed callback. SoundBoard loses its clock and its wait loop and exposes playing(). The benchmark runs a QEventLoop until the spin lands. A test with a fake Clock should pin down three things: steps fire only once the deadline is reached, a past deadline still defers the step to the next loop turn, and a destroyed context suppresses it.